When a bad sector makes part of a mail store unreadable, the deep scan folds every message in the damaged stretch into the message before it, even though the store's index still lists each one. The index's records should be kept whole, one copy per listed message, and each copy should name only the bytes it lost. Otherwise mail boundaries are lost and the recovery report misleads.

Today the deep scan finds message starts by reading header blocks in the store's bytes. Unreadable bytes are handed on as NUL bytes, so no header is found inside the bad stretch. The message at byte 39500 then absorbs all of bytes 40000-49151 and is reported as a single damaged message. The index is sound, though, and it already says where each record starts and how long it is. So I want to check each record against the store rather than discard the index as soon as the search disagrees. A record fits when a header starts at its end, and not inside a header block above it within the record. It also fits when its end is the store's end, or when a NUL stands at its end, since an unreadable byte tells nothing against it. A message glued to the previous one without a final line end has to count too.

The test should pin down three things. First, that the scan reports "200 messages listed by the index -> Inbox.mbox". Second, that the first damaged copy starts at byte 40000 and names only bytes 40000-40499, with the rest grouped as "and 16 more messages alike". Third, that message 199 still reaches the mbox.